Recognising whether a number in the working format is an integer currently depends on the value being a native x87 long double: it adds a large constant, relies on hardware rounding, and reads the raw bytes back out. Now that the working format is being handled as its own type rather than as the hardware type, this check has to work on any platform and from the number itself. It should give the same answers as before, and it should also cover integers up to just below 2^63.

Right now exact_integer rejects anything with fabs(x) ≥ 2^61. Otherwise it adds kRoundingShift (2^63 + 2^62), checks that subtracting the shift gives x back, and memcpy's the first eight bytes of the sum as the significand. That only works if Real is the x86-64 80-bit long double with the significand stored first and x87 rounding. Once Real is a separate type with its own fields, fabs, the long double literals and the byte reinterpretation no longer make sense. I could keep the shift trick through Real's own arithmetic, but that pays for an addition and a subtraction just to learn something the fields already say.

So I read the fields directly. Zero, including −0, gives 0. Otherwise the biased exponent has to lie in [kBias, kBias+63), meaning 1 ≤ |x| < 2^63. Everything else is rejected: fractions, denormals, and NaN/infinity, which sit at the top exponent. The number of fraction bits is kBias+63−e, which runs from 1 to 63, so both shift amounts stay within 1..63 and stay defined. The value is an integer when the bits shifted off the bottom are zero. The magnitude then fits in int64 and the sign comes from is_negative. The range grows from 2^61 to 2^63. −2^63 is still rejected even though it would fit in int64.

Callers need a look. The printing path guards with abs(x) < 10^15, so the wider range is harmless there. Other users of exact_integer may have relied on the old 2^61 bound. Tests should pin down −0, ±1, 1.5, 0.5, 2^62, 2^63−1 (accepted), 2^63 and −2^63 (rejected), NaN, the infinities and a denormal.